The morph field in the Vemlor editor has rig texts and rig files, but the plug-in gives it no way to reach the system clipboard or the open and save dialogs. Copying and pasting rigs and saving or loading them to disk therefore does nothing. The plug-in should connect these to the open editor's clipboard and file dialogs. Dialogs should start in the folder the user last worked in, or in the user preset folder. A save dialog should not open somewhere unexpected just because that folder has not been created yet.

Vemlor already gives the preset strip and browser a library built on the preset manager, but it does nothing for the clipboard or file hooks that the morph field expects. The header now declares clipboardText, setClipboardText and chooseFile as overrides, so some interface Vemlor implements probably declares them. I need to look up which base declares them and where FileChosen is defined, because I pass it by value and move it into the dialog callback.

Everything goes through the editor's graphics object from GetUI(), and it may be null when no editor is open. For clipboardText I return nullopt when there is no UI or GetTextFromClipboard fails. That lets callers tell "nothing to paste" apart from an empty string. setClipboardText quietly does nothing when there is no UI. chooseFile is different: its caller waits for a completion, so with no UI I call done with an empty path right away instead of dropping it. The empty path is the same signal a cancelled dialog probably gives. All three assert they run on the main thread, because the UI object belongs to that thread.

For the start folder I use the preset manager's lastUsedDir and fall back to userPresetDir when it is empty. If the dialog is a save and the folder does not exist, the dialog would open somewhere else, so I create the folder first with create_directories. I use the error_code overload so a failure does not throw, and I skip this for open dialogs. Tests should cover: no UI gives nullopt and calls done with an empty string; a save creates the missing preset folder; and the folder chosen follows lastUsedDir first.